Reading a table's rows decodes every run's records with the table's own columns, even when a partition stores its records in a different layout. That produces wrong rows or counts for such partitions. Each run should be decoded as its partition holds it. Runs whose layout is not known should be visited but not decoded or counted as rows.

Today ReadRunsInBlocks walks the runs in blocks. For each run it either adds the scan's exact tally, when counting, or calls ExtractRowsFromPages with the table object, and that decodes every record against the table's columns. A partition whose Layout is not kTable holds its records at other positions, so its rows come out wrong. A partition of kUnknown layout cannot be decoded at all. The header comment should also say that records are decoded as their partition holds them.

I resolve a definition per run by its allocation unit key, through a lookup built once per read. It caches a partition's definition the first time one of its runs is met. I do that rather than rebuilding the definition inside ExtractRowsFromPages for every run. When the lookup gives null, the pages are counted as skipped. The exact tally must not be used for that run, because the tally counts every record. Tests should pin three cases: a differently laid-out partition reads correctly, an unknown-layout partition yields skipped pages and no rows in both count and read modes, and plain tables behave as before.